The accuracy plot from fftbench uses a logarithmic y axis that is labelled only at powers of ten. Single-precision error curves span just one or two decades, so they fall between two labels and their values are hard to read. I want readable labels between the decades in that range.

Right now accuracyGnuplotScript writes a script that turns on a log-scale y axis with the format '%.0e'. Gnuplot then puts major tics only at whole decades. The errors we plot, and the bound(x) = 1.5e-7 * sqrt(x + 1) reference line, sit around 1e-7 to 1e-6, so most curves end up with only a label or two near them. I could set explicit ytics for the whole axis, or change mytics. But replacing the tics outright would throw away gnuplot's automatic decades, which we still want if a run goes far off. Minor tics also carry no labels. Using "set ytics add" keeps the automatic decade labels and adds labeled tics at 2e-8, 5e-8, 2e-7, 5e-7, 2e-6 and 5e-6. The labels are written as literal strings, so they do not match the '%.0e' format, which prints two-digit exponents such as '1e-07'.

I put the new line right after the logscale and format settings so it stays with the other y-axis setup. Values outside the plotted range do no harm, because gnuplot just drops them. A test on the generated script string should check that the ytics add line is there and comes after "set logscale y".